When a learner's result is saved into a results file that already holds results in a different layout, the result can end up appended under the wrong columns. The file may come from an earlier version of the program, or from a test with a different number of questions. The teacher's table is then corrupted. Such a file should be left untouched. The learner should be told why, and should be offered a fresh file next to it to save in. Each record should also say which test it belongs to, identified by more than the questions file path.

The saver is built today from a run, the learner's name, a path, and a plain test-file string. That string is passed straight into ResultsRecord. When appending fails, the learner is asked what to do. Choosing "elsewhere" always proposes a file of the same name in the Documents folder. The results file now reports a new OtherForm fault when the existing content does not start with the expected header, and its detail carries a proposed sibling name such as "name (2).ext". For that fault the Documents proposal is the wrong default. The sensible place to save is the new file beside the old one, where the teacher will look. So chooseFile needs the failure. It should propose failure.detail for OtherForm and keep the Documents proposal for every other fault.

The record also now identifies the test through a ResultsRecord::TestSource instead of a bare file path. The tests build it from the file path and something like a short identifier. I will store that source in the saver and pass it to ResultsRecord. This means the header has to include resultsrecord.h, since the constructor signature and the member use the type, so the .cpp no longer includes it directly. Every caller that constructs a ResultsSaver must switch to passing a source, and I still need to go through them.

OtherForm's detail might be empty if otherForm never assigns a name, but the loop always assigns one before it returns, so proposing the detail is fine. Tests should pin down three things. First, a file holding a different header is not modified. Second, the dialog proposes the sibling path for it, and saving there succeeds. Third, other faults still propose the Documents path.